Several of the character code's source files each keep their own private copies of the same small helpers: the debug trace, the held item's description, the scripted-camera test, the "bot_stoi" name, a bounded string copy, a random draw and others. The copies have started to drift; for example, the string copy differs on null input. I want one shared definition that every character file uses, so fixes land once and behaviour stays consistent.

In this file the anonymous namespace defines Trace, which prints the character's name and a line to the console when Debug is above 3. It also defines HeldDescription, which returns the held item's description or null when no item is held, and ScriptedCamera, which tests g_Engine.m_bScriptedCamera or a running g_ObeCamera. The other character files carry near-identical copies. One file's Trace takes only a line with no character. CutCopy exists twice as snprintf with a null guard and once as memcpy that would fault on null. I am moving these into a shared postac namespace in PostacHelpers.h and pulling them in here with using-declarations, so the call sites in this file stay as they are.

The using-declarations are better than qualifying every call. They keep the rest of the file untouched and make any name clash show up at compile time. I have to make sure the shared Trace keeps the two-argument form this file calls. The file whose copy took only a line probably needs its calls adjusted, and that still needs a look. The shared CutCopy should keep the null guard. A test should pin down Trace's Debug > 3 threshold, HeldDescription with no held item, and ScriptedCamera reacting to each of its two conditions.